Replacing an output file through a temporary still goes wrong in several ways. A symbolic link whose destination does not exist yet may not be followed correctly. A read-only file gets replaced anyway, and the replacement does not keep the old owner. A very long file name can make the temporary's name too long to create. A signal can arrive before the temporary is registered, leaving it behind. The new name may not survive a crash, because the folder is never synchronised. I want outputs replaced reliably, the way the operator expects from an in-place overwrite.

Today `Open` resolves the target with `ResolveTarget`, which calls `weakly_canonical` only when `is_symlink` is true. It then runs `stat` on that resolved name and treats any failure as "does not exist". So a permission or ELOOP error gets swallowed and we go on to create a temporary. For a link whose destination is missing, `weakly_canonical` probably does not give the name the link points to. I will replace this with a loop that follows links one at a time: `lstat` each name, then `read_symlink`, and join relative targets to the link's own folder. It stops after 40 hops with ELOOP. The first `stat` now runs on the name as given, and it fails at once unless errno is ENOENT. Devices, FIFOs and sockets are still opened directly, through the name as given and now with O_NOCTTY, so a link to a device is never replaced.

Renaming needs only write permission on the folder. An in-place overwrite used to refuse a file the user could not write, so I check `access(W_OK)` on the resolved target before creating anything. The replacement already copies the mode with `fchmod`. Now it also tries `fchown` with the old uid and gid. If that fails, it tries the group alone. Then it calls `fchmod` again, since chown may clear set-id bits. All of this is best effort, as the mode copy already is.

The registry the signal handler reads has the same weakness in two places. `RegisterTemp` runs after the `open`, so a SIGINT in between leaves an unregistered file. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` around the create-and-register step, using a small RAII holder that restores the saved mask. `UnregisterTemp` also searches by `strcmp` over path bytes, so I keep the slot index in `slot_` and clear that slot directly. A -1 slot, meaning all 32 slots are taken or the path is too long, is simply skipped. A `static_assert` makes sure `atomic<bool>` is lock-free, because the handler depends on that.

Temporary names add a leading dot, the pid, a serial and ".tmp" to the file name. A name near NAME_MAX then overflows, so I cut the stem to 160 bytes in the temporary's name only. After a successful `rename` I open the parent folder and `fsync` it, ignoring failures, so the new entry becomes durable. The list of fsync errors accepted on direct writes moves into `CannotBeSynchronised` and gains ENOTTY and EBADF. A temporary file still fails on any fsync error. The `_WIN32` branches go away: `MoveFileExA` is replaced by plain `rename`, and the code now includes pthread and signal headers, which have no use there anyway. `IsSameFile` compares `st_dev` and `st_ino` from `stat` instead of calling `filesystem::equivalent`, which keeps it consistent with the rest. `Open` also clears `temp_` and sets `ownsFd_` to true on the file path, so a reused writer starts clean.

Elsewhere, the sample command drops its own fopen-based replacing class and uses `ReplacingFileWriter`. It stops at the first failed write and reports it through a shared `FileErrorText`, so the headers loader's copy of that function moves into a common header.

Tests should run bfk against a private /dev/null-like node and a link to it, and check that the node stays a character device and the link stays a link. They should write to "-" and count the bytes. A /dev/full-like node should give "Disk full while accessing …". I would also cover writing through a dangling relative link, a read-only target being refused, an over-long name, and interruption leaving no temporary behind.